Error and warning messages that the expression and system builders produce themselves are passed to the error handler as a "%s" format with the text as its argument. They therefore go through the formatted reporting path and are cut to that path's length limit, so a long message (a long identifier, a big type description) reaches the user truncated. Finished messages should arrive whole and unchanged. The builders also repeat the same stack-underflow checks and read-only variable typing in many places. That repetition should be consolidated so the builders behave the same way everywhere.

Today `ExpressionBuilder::error` and `warning` call `handleError("%s", message.c_str())` and `handleWarning(...)` in the same way. The text is never read as a format, so no stray `%` in it can do harm. It still travels the formatted route, though, and that route cuts the report to a fixed length. I want these methods to hand over the `std::string` as it is. That relies on a `handleError`/`handleWarning` overload taking the string directly. I should confirm that overload exists and does not truncate. The header comment also has to say why a bare `const char*` call would be wrong: it would resolve to the formatted variant again.

While I am in these builders, I see the same raw stack handling written out many times. `exprDot` and `declFieldInit` each check `exprStack.empty()` and then take `back()`. `exprCallEnd`, `declInitialieserList` and `instantiationEnd` each check a count against `exprStack.size()`, copy the top n into a vector and call `exprStack.pop(n)`. The `instantiationEnd` copy subtracts an unsigned `n` from the iterator without the `ptrdiff_t` cast the others use. I'll add a reference accessor for the top expression, route `popExpression` through it, and add a bulk pop that returns the top n in order with the deepest first. The underflow rule, throwing `std::logic_error`, then lives in one place. `exprCallEnd` keeps its explicit negative-count check, because it adds one before popping. `declInitialieserList` never had that check: a negative count casts to a huge `size_t` and still throws through the size comparison, as it does now.

The "make it const unless already const" step is repeated in `quantifierBegin`, `iterationBegin` and `procSelect`, so it becomes one static helper. In `procSelect` the helper now runs before the early return on a missing edge. That is harmless because the type is discarded there. The duplicate-definition message in `SystemBuilder` is likewise gathered into one reporter. Once the stack code moves out, that system file probably no longer needs `<stdexcept>`.

A test should feed a message longer than the formatted limit through `error` and check that it arrives complete. Other tests should push too few expressions for a call, an initialiser list and an instantiation and expect `std::logic_error`. Loop, select and quantifier variables should come out const-typed exactly once, including when the declared type is already const.